When the catalogue database restarts or drops connections, the sync process that keeps the file store in line with the catalogue should pick up where it left off. Permission changes made after the drop, such as a new share, must still reach the store, and the process must keep running. Half-written upload files that killed clients leave in the store folder should be cleared once they are old, while recent ones, which may still be in progress, stay. Separately, `get -o <dir>` from the command line should put the downloaded file into that directory.

The isolation tests set up a shared world with a catalogue connection, a store and a running sync process. Alice's sample files are created and uploaded up front. The current tests check that the store follows the catalogue while everything stays connected. Nothing checks what the sync does when its database connection goes away. Nothing checks the upload leftovers either: the `.quillory-…part` files a killed client leaves in the store folder. A database restart is routine, so a sync that dies, or lives on but stops hearing changes, leaves the store enforcing stale rules. That fault is silent and shows up only when someone is refused a file they were just given.

To cover the reconnect I want a file whose state this test alone controls. The existing four files are probably touched by earlier cases, so I add a fifth, `s-spare.txt`, to the set Alice writes and uploads. The test first confirms that carol is refused on it. Only then do I share it, and carol becoming allowed proves the change travelled after the drop. A file that was already shared would prove nothing.

I can't restart the shared database server from a test. So I end the sync's sessions with `pg_terminate_backend`, picking them by `usename`. The role name `sync_<database>` is the one I expect the sync to use. I should confirm that against how the sync actually connects, or the terminate matches nothing and the test passes trivially. The sync then needs to notice the lost connection, reconnect, and probably re-read the whole permission state. A notification sent while it was disconnected is simply lost, so listening again is not enough. I give the allowed check 15000 ms through `QTRY_COMPARE_WITH_TIMEOUT`, which leaves room for a reconnect with backoff. At the end I check that `world->sync.state()` is still `QProcess::Running`, because simply exiting on the error is the failure I most want to rule out.

For the leftovers I write two part files straight into `storeFolder()`. The first has its modification time set two days back with `setFileTime`. The second is left as of now. The old one must vanish within 5000 ms, and the fresh one must survive. The fresh file is the important edge case: sweeping every part file would delete uploads still being written. So the cleanup must be bounded by age, with a threshold somewhere under two days. Tying the sweep to the reconnect, or to a timer that fires soon after, keeps it within the test's wait. I need to check which of the two the sync does. If the sweep runs only at startup, this test cannot see it.

The new slot goes after `theStoreFollowsTheCatalogue` in the declarations and starts with `REQUIRE_STORE()`, like the other store tests. It needs `QDir` and `QDateTime`. Because it cuts the sync's connection, any test after it also relies on the reconnect working. That is acceptable, since a failed reconnect should be loud anyway.

In `commandLineFlow`, hank's second upload is currently only removed. Before the removal I run `get -o` into a `QTemporaryDir` and check that the status is 0 and that the file lands there under its stored name. That pins down that `-o` names a directory and that the stored name is kept.